The browser build's web_show_display() is declared by hand inside one source file instead of in the platform header. So its contract (copy the display into the canvas's byte order, once per animation frame) lives nowhere shared. The SDL_Flip comment also wrongly says the flip puts the display on the canvas. Declare it once in the header, under the browser build only, and make the comments say who shows the frame and when.

Right now web_show_display() has a hand-written prototype at the top of one source file, above its anonymous namespace, with a comment saying the browser's platform layer defines it. The definition sits in the web platform source without a header to pair with. The SDL shim comment says SDL_Flip puts the display surface on the canvas, but the display actually reaches the page once per animation frame, through web_show_display(). I want a single declaration in platform.h, guarded by __EMSCRIPTEN__ so the native builds never see it. I'd rather put it there than in the SDL shim header because it isn't an SDL call, and platform.h is already meant to be the one place that talks to the OS.

The local prototype then goes. The comment at the definition moves to the header. The SDL_Flip comment should say that it only marks the frame done. The header's opening comment should point readers to platform_web.* for the browser platform. The new guard has to sit after the existing #endif so it doesn't nest inside the other conditional block. I should also check that the file that loses its prototype already includes platform.h. A test is simply that the browser build and the native builds both still compile and link.